The POSIX clock layer gives a monotonic time and a sleep, but it cannot turn a count of seconds since the epoch into local calendar time. Callers need that conversion, with its failure reported, and without relying on a shared static buffer.

Today this POSIX clock file wraps CLOCK_MONOTONIC and nanosleep behind lumra::sys, and sleep_ms loops on nanosleep until the remaining time has been slept. Nothing converts epoch seconds into broken-down local time, so code that wants to stamp a date or time in local form would have to call the C library itself. Plain localtime returns a pointer to shared static storage. I would rather use localtime_r, which fills the caller's std::tm. The function I add is local_time(int64_t seconds, std::tm* out). It takes int64_t so the platform-neutral header does not depend on time_t, and it returns a bool so a conversion failure reaches the caller instead of leaving garbage in out.

The declaration has to go into clock.h. Any non-POSIX counterpart of this file probably needs the same function, which still needs a look. A test should pin down two things: a known timestamp such as 0 converts and reports success, and the fields stay in range (tm_year near 70 at the epoch, shifted by the local zone). The narrowing cast to time_t is worth a thought on platforms where time_t is 32 bits, because large inputs may wrap there and not fail.